The crash test for the shared table only kills a writer that commits one record per transaction. Writes made in batches are never exercised. That includes a batch in which some row updates are rolled back while the batch as a whole is committed. So we don't know whether a writer killed partway through a batch leaves every row whole and keeps every write it reported as committed. We also don't know whether a rolled-back row update can ever reach disk. The killed-writer check should run for batched writes as well, and it should assert that a dropped update never appears.

The test as it stands runs six rounds. Each round starts the writer helper in "churn" mode, waits until the helper has printed output, and then kills it. Afterwards it reads the table and checks three things: the plain fields match the XML, rows that have XML are in state "out", and every version the writer printed as committed is present. Only single-record transactions are covered. The helper is getting a "batch" mode that appends a record, then rewrites between one and five random records inside BeginBatch/CommitBatch. About one row update in three is saved with a name ending in "-R" and then passed to RollbackRowUpdate. The helper prints the rewritten versions only after CommitBatch returns.

The assertions are the same for both modes, so I don't want to duplicate the test body. I'll make it a value-parameterised gtest fixture that takes the mode string and pass GetParam() to the process in place of the hard-coded "churn". Instantiating it with "churn" and "batch" under the SharedTable prefix keeps the tests grouped under that name. The one new check is that no subjectName ends with "-R". The name is written into both the plain fields and the XML, and the existing check already requires those two to match, so checking the subject name covers both.

Edge cases: the kill can land inside an open batch. When that happens none of its rows have been reported yet, so every row must still be at an earlier reported version or a whole later one, and the existing version comparison already allows that. A rollback inside a batch that is later committed must not leak, and the "-R" check pins exactly that. The non-empty check on `reported` still guards against a round that never commits anything.